Copying cells from the result table puts text on the clipboard that differs from what is stored. A TEXT value with percent escapes comes out decoded. A value that is not valid UTF-8 comes out mangled. The copied text should be the stored value exactly. When the value is not UTF-8, the copy should say so, with its size, the same way the table now shows such values.

Today CopyText::cellOf reads a TEXT cell with QString::fromUtf8, which quietly replaces invalid bytes. It then runs MiscTool::decodeFromUTF8 over the result, so percent-escaped values are copied decoded. The table no longer works this way. Its cells now go through MiscTool::strictUtf8 and mark non-UTF-8 text as such, and the value inspector shows those bytes the way it shows a BLOB's. The copy path is the one place still rewriting values, so I'm making it use strictUtf8 on a QByteArrayView of the column bytes. I'll guard the null text pointer with a zero length. When decoding fails, the copy gets a localized "not UTF-8" label with the byte count instead of replacement characters.

I'm adding notUtf8Text, which takes an optional size, because the table sometimes reads only a prefix and can't know the full length. In that case it returns the label without a size. The size formatting, with its "1 byte" special case, moves into a private sizeText so blobText and the new label share it. Localizer needs the NotUtf8Text and NotUtf8TextOfSize strings added. A test should pin down four things: percent escapes are copied verbatim, invalid bytes give the sized label, a one-byte invalid value says "1 byte", and BLOB output is unchanged.